When writing a thumbnail output fails partway, for example because the disk is full, the request reports "can't write", but a truncated file is still left at the output path. Callers could mistake that partial JPEG for a real result. A failed write should leave no file behind.

Today writeFile loops over ::write, retrying on EINTR. When a write returns an error or zero bytes, it closes the descriptor and returns a failure with strerror text. A failing ::close is also reported as a failure. Neither path removes the file. By then the file has been created and has probably received some bytes, so a full disk leaves a truncated JPEG at the destination. Anyone checking for the output's existence would treat it as a finished thumbnail.

The simplest fix is to unlink the path on both failure paths. On the write path, errno is already saved before close. On the close path, I need to capture errno before calling unlink, because unlink can overwrite it. Writing to a temporary file and renaming it into place would also work, but it changes where bytes land and needs more plumbing. Unlinking on error is enough here. I want the existing full-disk test to also assert that the output file does not exist after the "can't write" error, and that the next request still succeeds.